Importing a text list has never worked. It reads nothing and only reports a generic error. What users want is to take a list exported from one of the tabs, edit it or move it between machines, and import it back into the database. The file's own title line decides which tab it goes to. Import has to be all or nothing: a list with a bad value, a missing responsável, or a row that will not parse must leave the database exactly as it was. It also has to say where it failed, and must never store half a list.

Today the text import is effectively a stub. The window test expects the generic "Ocorreu um erro ao tentar importar o arquivo" message, and nothing is written. Export already produces a tab-separated file: a title line such as "\tLista de Captações\t…", then the grid header, then one numbered row per object. That gives me a format I can read back. The header row is currently inlined in CarregarTabela. I'll lift it into a helper so the importer can check that the file's header matches the tab named by its title.

The important property is atomicity. The cheap approach is to insert row by row as each row parses. But then a failure on line 3 leaves lines 1 and 2 in Captacao. Instead, ImportarTexto should parse and validate every row first, then write them all inside one transaction and roll back on any failure. That covers bad numbers, "NI" coordinates, an unknown responsável name, quotes and semicolons in an address, and truncated or extra columns. On success it fills the grid with the rows it read, header included. Errors should be our own exceptions carrying "Linha N, coluna M: …" so the screen can show where parsing stopped. The window's ImportarDe then switches to the tab the file names.

For the test, I seed a responsável "Ana" and start from a valid three-row captação list. One row has "Não Informado" and NI, and another has an injection-looking address. I mutate it one to three times with a seeded mt19937 over an alphabet of tabs, line breaks, digits, separators, N, I, quotes and accented letters, and write it as Latin-1. Each round clears Captacao, runs the import under SoExcecoesNossas, and checks the count. It must be grade.size() − 1 when the import reports success and exactly 0 when it does not. Printing the mutated text on failure makes each case reproducible.